The script engine's process-wide state is scattered across file-local globals in several source files. The error console's shared output scratch buffer is one of them. This makes the state hard to find, reset and reason about. Gather it into one shared place, with no change in what the console outputs.

Today TErrStreamConsole::Output formats its text with vsnprintf into g_scratch. That buffer sits in an anonymous namespace, is sized by kScratchSize, and is shared by every collecting console on the main thread. The result is then handed to Append. The other engine files are moving their file-local state into a process record, g_codeProcess, declared in code/Code_State.h. The error module's leaveFullscreen hook and the constant module's resourceFinder go there. Per-session tables go into g_code instead. The scratch buffer is clearly process-wide and is kept by resets, so it belongs in g_codeProcess as consoleScratch, not in the session record.

I include Code_State.h, drop the anonymous-namespace buffer, and point both the vsnprintf call and the Append call at g_codeProcess.consoleScratch. Using sizeof on the member keeps the bound equal to the array size, provided the new member is declared with kScratchSize. I still need to check that declaration. Behaviour must not change: the early returns for a null format and for written <= 0 stay, and long text is still cut to the buffer size. A test should pin down that formatted output reaches Append unchanged, and that text longer than the buffer is cut to 16,383 bytes.